Output failures are swallowed today: a failed write to standard output, such as a full disk or a closed pipe, is ignored, and nobody ever learns of it. The game should still keep playing, but it should report at the end that output was lost. Tests need a fake console port that can simulate failed writes.

The port interface's Write returns void, and the platform ports drop whatever their write helpers report. I'm changing ConsolePort::Write to return a std::error_code carrying the system's reason. Console will remember the first failure and hand it back when it finishes. Throwing from Write would halt the game midway, and the game is meant to go on either way, so I return a code instead. Because of that, every port has to change with it: WindowsPort, the POSIX port, the fuzz port, and this test FakePort.

In FakePort, Write still appends and counts the write. It then looks up its zero-based write index in a list of queued results, and any write past the end of that list succeeds. Tests should fix these cases: a failure on the first write only, a failure followed by successes where the first error is still the one kept, and an empty list where everything succeeds.